The account dialog only knows passwords. Some mail providers want the user to sign in through their own page in a browser, and for those servers a typed password is no use. For such a server the dialog should offer a sign-in in place of the password box, and say plainly whether the user is signed in. Nothing should be kept until the user confirms with "Set". A sign-in that fails, is cancelled or gets no answer must leave the existing account, its password and the keyring exactly as they were. This behaviour needs tests.

The account dialog tests cover adding and editing accounts, reading existing account lines back, and trusting a refused certificate. Nothing yet checks the provider sign-in that dChange is gaining. That sign-in is a row holding a button and a status label, shown in place of the password line whenever the host matches a provider known to the tokens. It is easy to get wrong in ways the user never sees: a token written to the keyring before "Set", or a failed attempt that wipes the old password. So I want two tests that drive the dialog only through its widgets, found by object name, the same way the existing tests do.

The first test is the happy path on an added account. After filling in "Work" with host localhost and user alice, which the rig's fake authority serves, the cmdSignIn button should be visible and dPass hidden. The button's text should name the provider and match its accessible name, so screen readers say the same thing. Pressing "Set" before signing in must show exactly one message that mentions signing in and add no account. After clicking the button and waiting for lblSignIn to read kSignedIn, the keyring must still be empty. Only after "Set" should the account exist, report SignsInWithProvider(), and have a non-empty secret in the keyring under the key the tokens give for that provider and user. I compute that key the same way instead of hard-coding it, so the test doesn't depend on the key's format.

Reopening that account is the next case. The dialog should say "Signed in." at once without a new sign-in. Changing the user name to bob must clear that status, because the grant belongs to alice. Typing alice back and pressing "Set" must still leave the account signing in with its provider. This checks the loaded host and user comparison from both sides.

The second test is data-driven, because every failure should end the same way and only the trigger differs. The rows are a forged state (expecting OAuthSignIn::kWrongState), a denial (expecting the provider's refusal text with access_denied), a cancel, and silence (expecting kTimedOut). Each starts from an existing account the rig adds with the password it gives, and sets the authority's forgeState or deny flags, or stops the fake browser from following the link. While a sign-in runs, the button must read kCancelSignIn. For the cancel row, clicking it again is the cancel itself.

The timeout row must not wait five real minutes. I advance the rig's clock to one millisecond short of OAuthSignIn::WaitMs, check that the label still reads kSigningIn, then advance the last millisecond. That pins the bound exactly rather than roughly. After each failure, "Set" should raise exactly one message. The password must still be "secret", the keyring empty, and the authority must have issued no code grants, so nothing was exchanged behind the user's back.

The file needs QPushButton included for the typed lookups, and the new slots declared. The rig probably has to grow the fake authority, browser, clock, tokens and keyring that these tests use, including an authorityUp flag that I check first so a failed local listener is reported clearly instead of as a confusing timeout.